When several stations start at the same moment against a spool written by the older program (version 1), opening can fail for some of them. Each process sees the old version and tries to bring the spool up to date. The ones that lose the race hit a spool that is already updated, and they are left without a spool. Any number of processes opening an older spool together should all succeed. Exactly one of them should update it, and the spool should end at the current version.

Today RowSpool::Open reads PRAGMA user_version once, outside any transaction. For version 1 it then runs a single batch: BEGIN IMMEDIATE, ALTER TABLE spool ADD COLUMN refused, set user_version to 2, COMMIT. When two processes both read 1 before either takes the write lock, the second one to get the lock runs the ALTER against a table that already has the column. That fails, it rolls back, and Open returns nullptr with the error. The version-0 path uses CREATE TABLE IF NOT EXISTS, so it probably fares better, but it relies on the same stale read.

The fix is to keep the quick path: when the version read unlocked is already current, return at once. Otherwise take BEGIN IMMEDIATE on its own, read the version again under the write lock, and pick the update from that second reading. The cases are the create for 0, the ALTER for 1, nothing when another process has already finished, and the newer-version error when it is now above kSpoolVersion. After that run the chosen update and COMMIT, rolling back on any failure. I considered catching the "duplicate column" error, but that is brittle. Re-reading under the lock is the real cure. I'll move the version read and the newer-version message into small lambdas, since each is needed twice.

The test should fork three children that block on a pipe until the parent closes it, so their opens start together. Each child writes "ok" or its error line back on a shared pipe. The test asserts all three said ok and that user_version is 2. It should run many rounds on a WAL spool made at version 1 so that the race actually shows up.